The private room handles video only on receipt. Incoming command 470 goes to a bare callback, or is dropped when no callback is set. There is no way to send the own camera to the peer. The video side never hears when the peer arrives or leaves, never hears when the room closes, and never gets what the codec library reports back to the window.

Private rooms should carry two-way video. The window needs a toggle for the own camera, and the console needs "video on|off" and "video-status" commands. Both front ends should install private video at startup.

Today CPrivateRoomDlg holds an FVideo, a std::function taking CKParam&, set through SetVideoHandler. The CMD_VIDEO entry in the dispatch table calls it when it is set. That is the only contact between the room and video.

Sending the own camera needs more than one callback. The video side must learn of the peer's presence, because there is nothing to send to before FetchPeer or after OnPeerLeft. It must release the camera and decoder when StopMedia runs. It must also receive the codec library's reports, which arrive at the window as copy-data, so the dialog has to override OnCopyData and pass them on. The window button and the console also need to reach the video to open or close the own camera.

A bundle of std::functions would grow awkward, and callers could not query it. So I am replacing FVideo with a small abstract interface, IPrivateVideo, held as a non-owning pointer. It has these methods:
- OnPeerPresent
- OnVideo
- OnCopyData, which returns whether the tag was its own
- OpenOwn, which returns 0 or -1
- CloseOwn
- Close

A Video() getter exposes it to the window and the console. The room stays free of the concrete codec code, and the owner (CPrivateVideo, constructed in both mains) installs itself.

Every call site guards against a null video, so a room without video still drops received frames and sends none. Several other places change with this:
- The dispatch lambda calls OnVideo.
- FetchPeer calls OnPeerPresent(true).
- OnPeerLeft calls OnPeerPresent(false).
- StopMedia calls Close() before the files close.
- The window's checkable button unchecks itself when OpenOwn fails or there is no video.
- The console adds "video" and "video-status"; status shows zeroed counters when there is no video.

Tests should pin down the following:
- Command 470 reaches OnVideo.
- Peer arrival and departure toggle presence.
- Leaving calls Close.
- OpenOwn returns -1 with no peer.
- Copy-data is forwarded.